A chart database folder can be named by a DBINFO.TXT inside it, and that file is read as code-page text. Editors today usually save UTF-8, often with a byte-order mark. A file saved that way either has its NAME line ignored or gives the database a garbled name, and the user cannot open it by the name they wrote. DBINFO.TXT saved as UTF-8 should be read as the name the user wrote. If the file's text cannot be expressed in the code page, installing should fail with a clear reason rather than register a wrong name.

Today `Inspect` opens DBINFO.TXT with a text-mode `std::ifstream` and matches each line against the "NAME=" and "VERSION=" prefixes, taking the bytes as they are. That is right for a code-page file and wrong for UTF-8. With a byte-order mark, the first line starts with those three bytes, so "NAME=" does not match there and the folder name is silently kept. Without a mark, Cyrillic letters arrive as multi-byte UTF-8 sequences that the code page shows as garbage. The database is then registered under a name nobody will type.

I want to read the whole file in binary into a string, fix up its encoding once, and then run the existing line loop over an `std::istringstream`. That way the NAME/VERSION parsing and the trailing '\r' handling stay as they are. The fix-up strips a leading UTF-8 byte-order mark. It then asks whether the rest is valid UTF-8 by round-tripping it through `zl::Utf8ToUtf16` and `zl::Utf16ToUtf8` and comparing. I assume the conversion replaces malformed sequences, which needs a check, so a mismatch should mean the text is not UTF-8. Unmarked text that is not UTF-8 is taken as code-page text and left alone. Unmarked pure ASCII also needs nothing. Marked text, or valid UTF-8 with bytes past ASCII, goes through `zl::Utf8ToAnsiExact`.

I prefer the exact conversion to the lossy `zl::Utf8ToAnsi`. A lossy conversion would swap unmappable letters for placeholders and register a name that still differs from what the user wrote. The whole point is that the name is the one the user will type. So two new failures come out of `Inspect`. One is ERROR_NO_UNICODE_TRANSLATION when the UTF-8 holds letters the code page lacks. The other is ERROR_INVALID_DATA when the file carries the mark but is not UTF-8 after it. The install path that turns `Inspect` results into messages must recognise both and say which one happened and that nothing was installed. The header comment should also say which encodings the file may use.

The edge cases are as follows. A missing DBINFO.TXT yields an empty string, which passes the ASCII path, so the folder name and version 1 still apply. Code-page bytes that happen to form valid UTF-8 would be misread. That is rare for real Windows-1251 words, and it is the price of the heuristic. A file holding only the mark becomes empty and is fine. Reading in binary keeps the '\r' bytes, and the loop already drops them.

Tests should cover the following cases. BOM plus an ASCII name gives that name. BOM plus a Cyrillic UTF-8 name, and the same name without a BOM, both give the 1251 name. A 1251-encoded file is unchanged. BOM followed by invalid bytes gives the invalid-data code. UTF-8 holding letters outside 1251 gives the no-translation code. A folder without the file keeps its own name and version 1.